The Table methods in this file, Open and Close, reach their private state two ways at once. Each binds a local reference `im` to `*impl_`, but many calls still go through `impl_->`: the environment for opening files and checking existence, LoadTags, VerifyIndexStamp, the share object, RebuildIndexFile, ReleaseEditLock, EndRun, Notify. The mix makes each function harder to read and review, because the reader has to confirm that both spellings name the same object. The member functions should use one consistent way of reaching the implementation, with no change in behaviour.

In Open and Close the code already takes `Impl& im = *impl_;` and uses `im` for data fields like dbf_path, header, mdx and mdx_path. Member calls and the env and share members still go through `impl_->`. So within one function, `im.mdx_path` sits next to `impl_->env.Exists(im.mdx_path)`. Both name the same object, so nothing is broken. It is just noise that makes readers stop and check. The same mix probably exists in the other Table method files too, such as Pack, RegenerateIndexes, Check, AddIndex, DeleteIndex, SetIndexName, FindKey, Edit and Post. I want them all made consistent together, so the codebase settles on one idiom.

I am choosing `im.` over the other direction, which would drop the local and write `impl_->` everywhere. The local is already the dominant spelling for fields. It is shorter, and it keeps the long RebuildIndexFile call readable once its continuation line is reindented. I leave alone the early guards that run before the local exists, such as `impl_->RequireWritable()` and `impl_->RequireOpen()`. They come before the binding, and moving the binding is a separate decision.

I need to check that `im` is in scope at every call I rewrite. In Open, the `env.Open` call comes after `im.dbf_path = path`, so the local is already bound. The catch block that rebuilds the index is inside the same function body, so it is in scope there too. In Close, the binding is the first line after the guard, and ReleaseEditLock, EndRun and Notify all follow it.

`impl_` is not reassigned in either function, so the two spellings keep naming the same object throughout. The ordering of Close stays exactly as it is:
- the edit lock is released,
- EndRun's exception is captured and rethrown after Notify,
- state is reset in between.

No test should need to change, since behaviour is identical. The existing open, close, repair-on-mismatch and pack tests should pass unchanged. That covers the catch path in Open that rebuilds the index when the error is kIndexMismatch or kCorruptIndex.